Clicking the icon of a minimized window without dragging it does nothing today. The click starts a move, and when the mouse comes back up in place, no system menu appears. Users expect a plain click on an icon to open its system menu, and a drag to still move the icon.

The default window procedure is also one long switch in which every message is handled inline, with the same lParam-to-point unpacking repeated in several places. That makes a change like this one hard to make and hard to review. Each message's default handling should be readable on its own.

Today DefWindowProc handles every message inside one switch. WM_NCLBUTTONDOWN on HTCAPTION sends WM_SYSCOMMAND with SC_MOVE | 0x0002 whenever the window is not maximized, and a minimized window counts as not maximized, so its icon simply starts a move. Nothing afterwards checks whether the icon actually moved. A click that lands and lifts in place therefore ends silently, where it should open the icon's system menu. The same case also unpacks x and y from lParam and then discards them with casts to void, which is leftover noise.

The fix is to split the HTCAPTION case on WS_MINIMIZE. For an icon, I record GetWindowRect before sending the move command and read it again afterwards. If the top-left corner is unchanged, I send SC_MOUSEMENU with the same lParam. I could have tracked the mouse myself to tell a click from a drag, but the move loop in track_window already owns that. Comparing the window's position before and after reuses it without duplicating the capture logic. Non-minimized, non-maximized windows keep the plain move, and maximized windows still ignore caption presses.

There are two edge cases after the move returns. The window may have been destroyed during the loop, so I check IsWindow before touching it again. It may also have been restored, for example by a message handled while tracking, so I also require IsIconic. A restored window should not get an icon menu. I compare only left and top, because a move cannot change the size, so that is enough. Whether system_command actually acts on SC_MOUSEMENU still needs a look. If it falls through to nothing, the menu will not appear, and that path has to be wired up as well.

With the behaviour in place, I want the rest of DefWindowProc to stop being a wall of inline blocks. Each message with a longer body gets a small handler in the anonymous namespace, named for what it handles, and the switch becomes a table of one-line dispatches. The handlers take the Window record where they need style or text and take the HWND where that is all they need. Bodies stay as they are apart from the icon change. The repeated static_cast of LOWORD and HIWORD becomes point_of for points and low_int for the hit code in WM_SETCURSOR. Those helpers are probably shared ones that the list box and other controls use too. system_command and WM_NCHITTEST use point_of as well. The include moves from menu.h to menu_internal.h, which probably supplies menu_bar_height or the menu-related pieces this file now relies on. I need to confirm nothing else here depended on the public header alone.

I keep the comments that carry meaning. One is the note that a child's WM_MOUSEACTIVATE defers to its parent's answer. The other explains that the sizing command carries the edge as the hit code less 9. I also add one on icon_pressed explaining the click-versus-drag rule. WM_GETTEXT still clamps to the bytes remaining behind the far pointer and still returns 0 for a zero-length buffer. WM_WINDOWPOSCHANGED still sends WM_SIZE and WM_MOVE under the same flag tests.

Tests should pin down several cases. A press and release on a minimized window's icon with no movement opens the system menu. A drag of the icon moves it and opens no menu. A press on a normal window's caption still moves it and opens no menu. A press on a maximized window's caption does neither. Separately, I want a regression check that the other messages still answer as before. WM_GETTEXT should truncate and terminate correctly, WM_SETCURSOR should pick the sizing shapes per edge and beep on HTERROR button presses, and Alt+F4 should close the top-level window.